Shrinking 8-bit images with bilinear filtering on the vector path still does every blend in floating point, even for common reductions such as 1920x1080 to 710x399 or 4000 to 1480. In those reductions every sample position falls on a fraction with a small denominator, so the work could be done more cheaply in whole numbers. I want a faster route for these reductions where the kernel set supports one. Every output byte must stay identical to the scalar walk's on every build. Where that cannot be guaranteed, the current path should run unchanged.

Today RowsVector, once its per-row closure is set up, goes straight to RowsSingle when the kernels offer bilinearDirectRowU8. Otherwise it takes the paired-column float rows. Both work on doubles or floats, and the output is the floor of the blend plus the kSnapU8 snap. For a reduction, BilinearScale is s / d. So the positions i·s/d lie on multiples of 1 / (d / gcd(s, d)), apart from double rounding. For an enlargement the denominator is d² / gcd(s(d−1), d²). If I round each weight to its multiple of 1/dx across and 1/dy down, the blend becomes an integer q over dx·dy. With bytes and small signed weights, maddubs and madd_epi16 can compute q directly.

The hard part is staying byte-exact with the walk, because the hash table test requires the same output on every build. I don't want a path that is merely close. So the factor-producing helper has to reject any case it cannot prove. The walk's sum is within 3e-13 of the exact blend, going by the bound already used in resample_avx2.cpp, and within 4e-13 once the snap is added. Moving the weights by ex and ey shifts the blend by at most 255(ex + ey). When Q is a whole number, the snap has to cover that error. When Q is not a whole number, it sits at least 1/(dx·dy) away from one, so truncation agrees. Division in the kernel becomes a multiply by a float c slightly above 1/(dx·dy). I need to check that c·dx·dy − 1 is at least 2^-23, and that 255·m·p < 1, so that fl(q·c) truncates to floor(Q) for every q.

The kernel's limits give the other bounds. The weight pairs are signed bytes for maddubs, so dx can be at most 127. The vertical pair (dy − wy, wy) is packed into one 32-bit lane for madd_epi16, so dy has to fit in a signed 16-bit value, which caps it at 32767. q must be exact in a float, which needs 255·dx·dy < 2^24. A NaN or negative ex or ey, or a zero size, makes the helper return 0. I measure ex over the column weights. I measure ey over the rows from top to bottom, using the fractional parts of y·ry.

In RowsFixed, the caller enters only when bilinearFixedRowU8 exists and dst.height ≤ src.height. The function builds eight signed bytes per column and records fastEnd, the first column whose second index reaches the edge or whose 8-byte load would run past the row. The kernel presumably handles everything from there on with a scalar FixedSample. A failed pairs allocation sets done and returns NoMemory. If the denominators are too large or the inverse is 0, it returns with done unset and nothing written, and the existing paths run. That keeps the fallback intact without touching their logic.

Other pieces have to change with this. The header needs declarations for BilinearDenominator, FixedBilinearInverse and RowsFixed. The kernel table needs the BilinearFixedColumns struct and the bilinearFixedRowU8 entry, with an AVX2 implementation. The file needs <numeric> for std::gcd, <cmath>, and probably sample_store.h for kSnapU8. Other kernel levels still need a look to make sure they leave the entry null.

Tests should pin down the denominator table, including the zero sizes, the 256→254 case giving 127, and enlargements. For the inverse, they should check accepted and rejected inputs at the boundaries: dx 127 versus 128, the ex and ey thresholds, NaN, and negative values. Every accepted factor should be verified over every q up to 255·dx·dy, including the largest products. The 1920x1080 → 710x399 case must be among the accepted ones. Finally, the whole-number rows should be compared byte for byte against the scalar walk.